The function that quotes text for display decodes UTF-8 on its own, and it is looser than the strict decoding used elsewhere in the project. It accepts overlong forms, surrogates and values past U+10FFFF, and it turns a stray byte into a code point of the same value. Quoted output should follow the same strict rules as the rest of the project, and it should keep every byte that is not UTF-8 exactly as it was.

Right now `next_code_point` works out a length from the lead byte and checks only that the continuation bytes are `10xxxxxx` and that they fit within the text. It never checks for overlong encodings, surrogates, or a four-byte value above U+10FFFF, so quoted_words accepts things that other code paths reject. When a byte is not valid UTF-8 it returns that byte as a `char32_t`. The switch then treats it like a real character, so a lone 0xE9 probably comes out as U+00E9 written again as two bytes instead of the original byte. The same strict rules are also written out separately in the stream decoder's `decode_utf8` and the form decoder's `is_utf8`, and the HTTP charset code has its own encoder. That is why I want one shared reader and encoder in runtime/utf8.h, not a patch that tightens this one copy.

In quoted_words I call `read_utf8_sequence` and always advance by `sequence.length`. When the sequence is invalid, I append the raw span from `start` to the new `i` and skip the switch entirely. Valid code points go through the escaping as they do now. This relies on the reader reporting a length of at least one for invalid input, or the loop never moves forward. Tests should cover these cases: a lone lead byte, a sequence cut off at the end of the text, an overlong slash, an encoded surrogate, and 0xF4 0x90 0x80 0x80. In each case the bytes should come through unchanged, and quotes and control characters next to them should still be escaped.